Flows are built on the capture thread but freed on whichever worker or export thread finishes with them. Each of those frees locks the capture thread's allocator arena, so the threads contend on it and capture slows down. Finished flows should be freed on the thread that allocated them. This must hold in both the single-worker and multi-worker setups.

Today the FlowEngine constructor builds a task channel and an export channel. With one worker, that FlowTaskWorker writes rows straight to the exporter and the constructor returns early. Otherwise every worker feeds the export channel and an export thread is needed. In both paths the last shared_ptr to a Flow dies on a worker or export thread. The comment on FlowChannel explains the cost: each block freed there locks the capture thread's arena. I want a third channel that carries spent flows back to PacketSourceWorker, which drains it when it next sends handed-over flows and frees them locally.

Because every worker has to be wired to that channel, I can't keep the early return. I turn the two paths into an if/else and then loop over all workers to call returnFinishedTo. The export worker gets the same channel, and the packet source worker takes from it. The finishedChannel member need not sit before packetSourceWorker in the class, since every member exists before the constructor body runs.

A worker with no finished channel still frees flows itself, so leaving the wiring out is harmless but gives no gain. Flows dropped as incomplete go back too. A test should check that both the one-worker and many-worker engines return every flow to the capture thread, and that none leak after end of stream.